The Array is moving from one pointer to a sixteen-byte layout whose capacity word lends four bits to its holder, and an Object keeps its kind there. The randomized array test drives a standalone Array, so it cannot catch an operation that overwrites the holder's kind. It should check this after every step.

Today the randomized test builds a plain Array and checks its contents against a std::vector after each step. Under the new layout, an Array's capacity word keeps its top four bits for the holder, and an Object stores its kind there. Growth through reserve, and move construction and move assignment all touch the capacity. Each must leave those bits alone, and a move must keep the bits with each array rather than carry them across. A standalone Array has nothing in those bits, so a mistake would go unnoticed. I will put the array inside an Object and work on it through a reference from array().

After every step the test checks that the holder's kind is still ObjectKind::Array, alongside the contents check. The step that moves an array out of a cloned holder also needs a check. The source Object must keep reporting Array, and its array must be empty, because the move constructor hands over only the masked capacity and resets the source. This catches a move constructor that clears the holder bits of its source.